Some requests, such as document symbols or selection ranges on large scripts, can take long. Today every request is answered on the server's main thread, so one slow answer holds up typing, cancellation and every message behind it. Slow requests should be answered off the main thread, still be cancellable, and all be answered before shutdown completes.

Right now the Dispatcher only knows plain requests and notifications. Handle looks up the method, runs the handler inline and wraps the outcome in Result, or in an Error built from the RpcError, json::exception or std::exception it catches. I want a second kind of registration whose handler runs on the request thread, takes whatever snapshot it needs from the document store, and returns a job for a background runner. Running the whole handler off-thread would race with the store, so splitting it into snapshot and work is the smallest safe seam. The dispatcher needs a reference to the runner, which means a constructor that takes BackgroundRequests, so Server has to build m_background before m_dispatcher.

Errors must read the same on both threads, so I'm lifting the try/catch into a static Answer(id, work) that the background thread can call too. If building the snapshot throws, that error goes back right away and nothing is queued. Otherwise Handle returns nullopt, because the background side writes the reply. Server also has to route $/cancelRequest to the runner and finish queued work in shutdown. Tests should pin down that a bad snapshot gets an immediate error, that a deferred request is answered later under the same id, and that cancelling it works.